In the web build, the title screen appears later than it needs to, because work it does not depend on happens during start-up. For example, the favicon is set before the first frame. Later, steps of the dive can stall the first time a picture is drawn on demand. The title should show as soon as possible. Once it is up, the remaining work should happen then, so that play never waits on a picture.

Today main() calls setIcon() straight after fitting the canvas, before the Page exists and before the Expose event is queued and pumped. So the icon's work sits in front of the title's first frame. Pictures are drawn lazily on first use and then kept, so the first use of each picture, or of a lane set, during a dive pays the drawing cost right when play needs it. The bitmaps side now keeps a per-picture "done" flag and can draw a lane set as one drawing inked three times. It also offers drawEveryPicture to draw everything at once.

I'll move the deferred work into a new exported web_title_shown(), which calls drawEveryPicture() and then setIcon(). main() ends by calling torvenka_after_first_frame() after pumping, and the JS side probably calls back into web_title_shown once the frame has painted. I still need to check that glue, and also how audio fetching hooks in there. A test should check that, after drawEveryPicture, every picture is marked drawn, and that lazy lookups still work if the callback never fires.